Much of the desktop code no longer matches the project's formatting rules. Includes such as "widgets/ui_text.h" sit out of alphabetical order, some lines run past the column limit, and short case labels, catch blocks and constructor initializer lists are wrapped differently from file to file. Running the formatter over these files today produces a large diff, so any real change gets buried in unrelated whitespace churn. I want the affected sources, tests and headers to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

Right now the main frame's source puts "widgets/ui_text.h" between "app/start_up.h" and "engine/dsp_main.h", which breaks the alphabetical include grouping the formatter enforces. The same misplacement appears in the tray, devices dialog, toolbar, customize dialog and panel sources, sometimes together with "widgets/dialog_units.h" and "widgets/link_label.h". One file also has <QCoreApplication> after <QLabel>. Beyond includes, the code has hand-wrapped spots that disagree with the formatter. The CMainFrame initializer list is split over three lines even though it fits on one. The AudioProgramWarning construction runs past the column limit. Several switch cases in OnCommand spread Exit(), Restore() and SaveUserFile() over three lines where the style keeps short cases on one.

I am not going to fix these by hand one at a time. I will run the project's formatter over every affected file and accept what it produces. The point is that a later formatter run finds nothing to change, and hand edits would drift again. That means taking a couple of results I would not have written myself. The QMetaObject::invokeMethod calls with a lambda argument get broken after the opening parenthesis, both in FitOuterSizeLater and in changeEvent. The alternative is to fence those calls off from the formatter. That would create exceptions someone has to remember, and the result is valid and readable, so I leave it as the formatter wants.

Since only whitespace and include order move, behaviour should be identical. The one real risk is include reordering. If any header depends on something pulled in by an earlier include, moving "widgets/ui_text.h" after the engine, platform, panel and services headers could break the build. So every touched translation unit must still compile. In particular, "widgets/ui_text.h" and "widgets/dialog_units.h" probably need to include what they use themselves, and I should check that rather than assume it. Comment reflow needs a look too. The CMainFrame class comment gets rewrapped, and the trailing comment on outputDevice in FrameParts loses its extra alignment padding. The wording has to stay the same.

The same pass covers several other files: the tray test's EXPECT_EQ is rewrapped, GetDeviceName's throw moves onto its own line, and PanelHost's catch collapses to one line. MakeLabel's signature is joined onto one line. In PresetSelection, the ternary is rejoined and the if/else in SaveOnExit is split onto separate lines. All of these need the same treatment so the tree is consistent, not just this file.

No new test is needed for layout. What pins it down is that the build succeeds and the existing tests, including TrayTest's check that the menu items send their commands in order, still pass unchanged. A second formatter run over the touched files should then produce no further edits, which shows the output is stable and not dependent on how the files were edited.